The file system port cannot yet set access rights on a directory. An installer that puts an application under a shared location leaves the directory with whatever list it inherits, so ordinary users may be able to change or replace the installed files. We want a way to give an existing directory a fixed, non-inherited list: full control for Administrators and SYSTEM, read and execute for Users, carried down to everything created below it. It should fail cleanly for a missing path, for a plain file, and on volumes that keep no access lists.

The Win32 file system adapter covers creating and removing directories, moving and deleting files, and setting times. Nothing in it touches security descriptors. Every other operation follows the same pattern. It rejects an embedded NUL with Fail(ERROR_INVALID_NAME), then calls the ANSI API and reports the result through Check or Fail, so LastError keeps the system's error number. The new operation should follow that pattern. The port header is gaining ProtectDirectory as a pure virtual, and the fault wrapper, the lazy folder and the memory fake each get their own implementation. This file provides the real Win32 one.

First I check the path with GetFileAttributesA. A missing path fails with the system's own error. A path that exists but is not a directory fails with ERROR_DIRECTORY, which lines up with the header's kErrorDirectory of 267. SetNamedSecurityInfoA would accept a file without complaint, so the check has to happen before the call.

To build the list I need three well-known SIDs: Builtin Administrators, Local System and Builtin Users. I could build them as SDDL strings, but I use AllocateAndInitializeSid with the NT authority and the RID constants. That avoids string parsing and still gives me one place to free them. A small RAII class, WellKnownSid, owns each SID and calls FreeSid in its destructor. Every early return therefore cleans up, and if any allocation fails I return Fail(). A helper, Grant, builds each EXPLICIT_ACCESS_A entry with SET_ACCESS, SUB_CONTAINERS_AND_OBJECTS_INHERIT and a SID trustee. SetEntriesInAclA turns the three entries into an ACL. I pass no old ACL, because the list replaces the existing one rather than merging with it. SetEntriesInAclA returns its error directly instead of setting the last error, so I pass that value to Fail.

The call that applies the list is SetNamedSecurityInfoA with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION. The protected flag is what stops the directory inheriting entries from its parent. It takes a non-const name, so I copy the path into a local string. I free the ACL with LocalFree on both the success and failure paths before reporting the error. Setting the list only on the directory, rather than walking the tree, matches the header's note that files already inside keep their own lists. Inheritance covers only what gets created later.

There are edge cases to watch. On FAT volumes the call should come back with the system's error, and the header says that is passed through. Under Wine the list is not stored at all. Wine rebuilds it from the Unix mode bits, without the protected mark and with the owner and Everyone in place of our groups. So a test cannot compare the list exactly.

The adapter test should create a directory, protect it, and read the DACL and owner back. It should check that every ACE is an allow ACE and carries both the object and container inherit flags. SYSTEM should have FILE_ALL_ACCESS. Any trustee other than Administrators, SYSTEM or the owner should hold no write, delete, WRITE_DAC or WRITE_OWNER bits, and at least one such trustee should have generic read and execute. The test then removes the directory to show that the new list still lets the administrator delete it. The memory fake needs its own tests for the directory, missing-path and unsupported-volume failures.